Core scene and effect code reaches directly into the field map. Scene drawing reads the map's strip array and count. Scene update calls the block-animation step. Falling debris asks the collision code for ground. Block-breaking effects write cells on the map object. This ties the core layer to the field module's headers and to one concrete map global. Core should instead see the map through a narrow interface covering cells, water, ground and side hits, animation and strips. Drawing, landing and block breaking must behave exactly as they do now.

Today the map class derives only from C_obj and declares MapCell and DrawStrip itself. The scene draw loop clamps g_map.stripCount to kMaxDrawStrips, indexes g_map.strips and calls g_map.DrawStrip. Scene update checks EnabledFor(&g_map, ...) and then calls the free StepBlockAnimations. C_hahen calls the free FindGround. The block-breaking effect calls g_map.SetCellAt. To do this they include scene_seam.h, field/map.h and field/collision.h. The dependency runs from core into field, and every caller is bound to a concrete global.

I want an abstract FieldMap in core/field_map.h, and C_map should implement it. MapCell and DrawStrip move into that header so both sides share one definition. C_map becomes final and inherits from both C_obj and FieldMap. Existing members such as CellAtIndex, SetCellAt, CellClassAt, IsWaterAt and DrawStrip(row, depth) gain override. The new members are thin forwards. GroundUnder and SideHit go to FindGround and HitMapSide. WaterSurface goes to WaterSurfaceY, and StepAnimations goes to StepBlockAnimations. I keep the free functions as they are so that field-internal callers stay untouched. An alternative is to keep scene_seam.h as a bag of free hooks, but that still names field functions from core. An interface makes the boundary explicit. AsObject exists because scene update still needs the map as a C_obj for EnabledFor.

There are a few edges. The member function DrawStrip shadows the struct name inside the class, so StripAt has to spell its return type ::DrawStrip. The clamp on the strip count moves from the scene draw code into C_map::StripCount with the same bounds, zero to kMaxDrawStrips. StripAt does no bounds check of its own, which is fine only because StripRemains tests the index against StripCount before each use. The scene files also switch from g_background to g_backgroundObject. I still need to check where g_fieldMap is defined and that it refers to the same C_map instance as g_map. Otherwise cell writes made through the interface would land on a different map than the one collision reads.

A test should pin down several behaviours. StripCount clamps a negative or oversized stripCount the same way the old inline expression did. A cell written through g_fieldMap.SetCellAt reads back through CellAtIndex and CellClassAt. GroundUnder returns what FindGround returns for a character standing on ground and for one over a hole. The break-and-restore cycle in BreakBlocks still clears the cells when the frame counter reaches the timer and restores them once it passes 299.